The formula and graphs always label the distances a1 and a2, as the panel does. Pupils taught from the 11th-grade textbooks know them as d and f. The user wants to switch the letters to d and f and have the window remember that choice between sessions, like it remembers zoom and formula visibility.

This settings file already remembers two picture choices in the user's QSettings: the zoom, and whether the formula is shown under `picture/formula`. Each memory is a pair of load and save functions that the window calls. There is nothing yet for the notation, so after a restart the window would always go back to a1, a2. I'll add a third memory of the same shape next to the other two, stored as `picture/notation`. Keeping to the existing pattern lets the window take it in the same way and lets tests pass in empty functions.

I store a readable string, `a1a2` or `df`, rather than an integer enum value. That way the ini entry stays clear and does not depend on the order of the enum. On load, only an exact `df` gives d, f. A missing key, a typo or a value from a newer version falls back to a1, a2, the panel's letters, and the header comment has to say so. The header also needs to include the notation type. A test should cover the round trip of both values and the fallback for an unknown string.